What a logging record is read with (LogRecord, its own getMessage, the names of a record's own attributes, the plain record size) lives in loose file-level globals. It should belong to the process state and be released with it. Records should also be read faster, without changing what they yield.

Today record_entry.cpp keeps four file-scope variables: own_attributes, plain_record_size, log_record_type and genuine_get_message. formatted_message uses the last two. It checks that the record is exactly a LogRecord and that _PyType_Lookup of getMessage is still logging's own, then builds str(msg) % args itself. ProcessState already holds looked-up objects such as basename and colored, and its destructor releases its Refs. So I give it a records block with type, get_message and own_attributes as Refs, plus plain_size. The three Refs must also go into the destructor's release list. The pump probably has to turn each record item into its entry through as_entry, so the record state has to be reachable from the process state.

For speed, I also keep plain_version, an atomic version tag of LogRecord. It is set only when none of the fields a record is read for (name, levelno, msg, args, exc_info and the rest) is found in the class. In that case those fields can come straight from the instance dict. A value of 0 means read them by getattr. The tag has to be atomic because records come from many threads. When the class changes, for example when a property for msg is added, its version tag changes, so the check has to run again. Subclasses should take the getattr path. Tests should pin down four things: a descriptor added to LogRecord after first use is honoured, an overridden getMessage is called, extra attributes are still detected, and the pump reports a record whose entry cannot be made and goes on.